The Wi-Fi and BLE entry points are spelled out by hand in several places. Each place carries its own copy: the header prototypes, the function bodies in the binding, the per-slot type entries in kEntries, and the named-stub table. BLE appears as long hand-written lists of group and index pairs. Wi-Fi slots are found through private "_p" pointers, with name-suffix matching to hide them. Adding or moving a function means editing every copy, and the copies can drift apart silently. The signature, group and slot of each Wi-Fi and BLE function should be stated once in the catalogue, and every consumer should follow from that.

Today kEntries builds its per-slot type rows from catalogue.def through KV_VAR, KV_HIDDEN_VAR and KV_PRIVATE_VAR, which last maps onto KV_VAR. Wi-Fi slots come in as private vars. BLE has no rows in the catalogue at all, so a local KV_BLE macro lists twenty ble slots (indices 0 to 19) and five ble2 slots (0 to 4). Each takes the type decltype(&::name) of the matching kAPI_Ble function. The named-stub table repeats that list entry for entry. The header declares every prototype by hand. So one function lives in four or five places, and nothing ties the hand-written index to the slot the binding reads.

I want one catalogue row kind, KV_FUNCTION(group, index, name, result, params, args), that carries the function's whole shape. In kEntries it becomes KV_ENTRY_OF with decltype(&::name), just as KV_BLE did, so the slot types stay the same for BLE. For Wi-Fi the type now comes from the public function and no longer from a private pointer. The rows probably sit in wifi.def and ble.def, pulled in by catalogue.def. I drop KV_PRIVATE_VAR here, since Wi-Fi slots stop being private vars. I could keep the private pointers and just generate the BLE list, but then find() still needs its "_p" fallback and the display-name trimming, and two naming schemes would remain. Going by the function's name removes both.

Elsewhere, the header needs to expand KV_FUNCTION into prototypes, and the named table needs to use the same row. The hand-written Wi-Fi bodies and the may_alias BLE views in the binding have to be generated from the rows. Wi-Fi still has to stay a no-op on an empty slot, and BLE still reads the table on every call. The args field probably exists so those bodies can forward their arguments. KV_ALIAS and KV_ALIAS_SHARED stay empty in kEntries. A test should pin each ble and ble2 slot to the same index and function type as before. It should also check that Wi-Fi slots report the plain function name, and that lookup by the old "_p" name no longer succeeds.